The main window has no crop tool and no manual retouch brush. The parameter panel's manual-brush button has nothing behind it, and mouse events over the source and result pictures go straight to panning. Users need to crop a picture and to paint retouch strokes directly on it. Opening or loading another picture should end any retouch session, and the retouch window's strokes should stay consistent with the zoom.

Right now Commands::eventFilter forwards picture mouse events to the views' own handlers, which pan or open the pop-up menu. Nothing can claim a press or drag first. I want two helper objects, a crop tool and a retouch brush, in their own files. MainWindow owns them through unique_ptr, as it already does for Commands and Veil, and builds them right after Commands in the constructor. Each gets an accessor, and they are friends so they can reach the private controls. I am not folding their state into MainWindow, because it is already large. A single viewToolEvent(resultView, event) entry point gives the filter one hook to call before panning, and its true result means the event was consumed.

The retouch brush window (Form13) is created in Application and takes the brush from retouchBrush(). The panel's onManualBrush callback routes to it. closeRetouchWindow must run whenever a new picture arrives: Openpicture1Click, LoadImageFile and the http startup path. Otherwise a stroke would apply to the wrong image. While ManualBrushActive is set, zoom changes have to notify the brush, refreshResult has to skip repainting the result, and idle must keep the coverage map. Tests should check that tool events preempt panning and that loading a picture ends retouch mode.